The command panel has no way to filter the formula list: there is no command to change which formulas are flagged based on criteria. Users want filter commands wired into the main window so they can narrow the selection from the command panel and have the 序号 column show the result right away.

Right now MainWindow::connectCommands builds the formula list commands and the history menu, but nothing connects filtering to the command panel. I'm adding a FilterCommands object, built from workbench_, the command panel and the formula list, and parented to the window like the other command objects. Because it has a parent, I don't need to keep a pointer to it. Filtering will change the core list's flags directly, not through selectAll or invertSelection. That means the model needs a way to repaint the flag column when something outside it changes the flags.

So I'm pulling the shared emitColumnChanged(Ordinal, kFlagRoles) call out into a public FormulaListModel::flagsChanged. Both selectAll and invertSelection will call it as well, so there is one repaint path, not a copy of the call in FilterCommands. A test should check that after a filter is applied, the model signals a change on every 序号 cell. It should also check that select-all and invert still repaint as they did before.